When saving a sheet as .xlsx fails, for example on a full disk or without write permission, the message shows only libxlsxwriter's generic error text. The library also prints its own lines on stderr, and those name the hidden temporary file beside the target rather than the file the user chose. The failure should name the user's file and give the real system reason, with no stray library output.

Today saveXlsx opens a SafeFile and hands workbook_new_opt the temporary path. If workbook_close fails, it throws XlsError with "无法写入文件 %1：%2", filled with the target and lxw_strerror(closed). That text is a library category, not the system cause. libxlsxwriter also reports what went wrong on stderr, and those lines mention the temp file, which the user never sees. The StderrCapture class that the mdb reader kept to itself is being moved into common, so I can wrap the library work in one here. Its lines() call also gives stderr back, and I call it right after workbook_close so the library's chatter stays out of the terminal. I keep the captured text out of the error because it names the wrong file.

For the reason itself, I clear errno before workbook_close and read it straight after. If it is nonzero, I use writeFailureText(target, errno), which other writers also use, so the wording matches them. If it is zero, I fall back to the lxw_strerror wording. One risk is that errno may be set by some unrelated call inside workbook_close, so the reported reason could be off, though it is probably right in the usual cases. A test should force a close failure, such as a read-only or full target, and check that the message names the target and never the temp path.